When an Ogg file is scanned into its chained links, the result does not say whether each link actually closed with an end-of-stream page. Callers cannot tell a link that ended cleanly from one that was cut off, which they need for handling truncated files correctly.

FindOggLinks walks the pages and opens a new OggLink when a beginning-of-stream page follows a page that did not begin a stream. On each page of the current link's serial it checks the end-of-stream flag, but only to note flaggedEnd and flaggedPage for later patching. The link itself keeps no record of that. When the scan stops short of fileBytes, the last link's lastGranule is set to kNoGranule, but nothing marks that link as unfinished. I want a boolean "ended" on OggLink. It starts false and is set from the flag on every page of the link's serial, so only the last page decides it. I clear it when the scan stops before the end of the file.

Setting it on every page, rather than latching true once, matters. An early end-of-stream page followed by more pages of the same serial goes into earlyEnds, and that link should not count as ended. The struct needs the new member placed before earlyEnds so the aggregate initializer lines up. Every other place that builds an OggLink probably needs a look. Tests should cover a clean end, a link with no end flag, an early flag followed by more pages, and a truncated final link.